When the browser has shown a folder on a network share that stops answering, the whole image browser freezes on listings. Afterwards no folder can be listed, not even local disks or a USB stick, until the share comes back. A dead share should only stall its own folders. Moving to a folder on another file system should still list it promptly, and history, Up, places, selection and the details columns should behave as before. Closing the browser must not hang on a share that never answers.

Today the browser builds one VyxBrowserFileSystemModel in its constructor, sets its filter and connects its rootPathChanged to onPathChanged. Every view gets that model and the start index. ChangePathCommand is built from the views, that model and a QModelIndex. It reads the old and new paths off the model, and its own show() sets the root index on each view, resizes the tree columns when redoing, sets the model's root path and asks the browser to update the filter items. Everything funnels through that one model. When its background listing gets stuck on a share that no longer replies, every later listing waits behind it, whatever file system it is on.

The way out is to keep several models and pick one by what listing a folder would ask of the system. FolderFileSystems::listingAsks gives that, and the FileModelSet groups models by it. Folders whose listing touches the same mounts share a model. A folder on another file system gets its own model, so a dead share holds only its own. One model per folder would work too, but it would churn models and lose the caching. Grouping by the same set of asks keeps the count small. The set also turns off change watching for models that touch such mounts, because that watch looks at the folder on the window's thread.

Once there is more than one model, a QModelIndex ties a history entry to one model, which history cannot rely on still being the one shown. So ChangePathCommand should store only the old and new paths. On redo and undo it calls back into the browser through showFolder and showTop. The folder-showing logic moves into the browser: pick the model for the folder, switch the views to it, then set the root index and root path. An empty old path stands for "no folder was shown", which is what m_hadOld used to mean. existingFolder should also stop probing folders the mounts say it may not look at, so walking up from a removed place cannot stall either.

Switching models on views has side effects I have to handle in useModel. setModel gives each view a fresh selection model. I keep one list of selection models per file model in m_selections, in the order of m_views. When I come back to a model, I put its old selections back and delete the fresh ones. When a model is new, I connect currentChanged to viewCurrentChanged on its fresh selection models, since that connection used to be made once in the constructor. The details header would reset on setModel, so I save its state before the switch and restore it afterwards. rootPathChanged now comes from every model, and only the current one may drive onPathChanged, so the connection made in the prepare callback checks model == m_model. viewDoubleClicked likewise ignores indexes from a model that is no longer current.

Teardown matters. The destructor still saves m_model's root path first. Then the views must drop their models, m_model is cleared, and the set is reset. The set deletes the models that were never used on such a mount and keeps the others alive, with their loader released, so that destroying a model whose thread may wait forever does not hang. The start sequence now goes through showFolder. It also calls updateFilterItems during construction, which probably needs a look to make sure it is harmless that early.

A test should check several things. Going to a folder on a different file system changes fileModel(), and fileModels() grows by one. Undo returns to the earlier model with its selection and current item intact. A rootPathChanged emitted by a model that is not current leaves the path alone. Header widths survive a switch. The start folder falls back to an existing parent when it is gone. And destroying the browser returns promptly.